If the launcher receives a termination signal while it is still starting, the signal is not acted on until the main window is up. Until then the working installation, the Toxswa start check and database opening all run as if nothing had happened. A termination signal during startup should end the start right away, without answering or showing anything further. A signal after the window is shown should still end the session the way Exit does.

Right now `main` creates `TTerminationSignals` early, but `termination.Deliver()` is only called just before `app.exec()`, after `frmHelp.show()` and `guard.Ready()`. The only connection routes the signal to `TfrmHelp::Terminate`. So a signal that arrives during `MakeWorkingInstallation`, `ToxswaAllowsStart` or the database and wizard setup is held back until the window already exists. The user then sees the launcher appear and close, or prompts raised during startup go ahead. I want `Deliver()` to run immediately after the object is created. Before the form can take the signal, a temporary connection on `&app` sets a local `terminated` flag and calls `QCoreApplication::exit(0)`, so any nested event loop opened for a startup message should end unanswered. I check `terminated` together with `ToxswaAllowsStart()`, and again after the form is built. In that second case I close `frmHelp` and return 0 without showing it.

Only after the second check do I disconnect the startup handler and wire the signal to `Terminate`. That keeps the two handlers from both firing. I also connect `raiseRequested` at that point, so a raise request cannot reach a form that is about to be closed. A related case lives in `RunShell`: if `Terminate` closes the form while a model runs, the later `showNormal()` must not bring it back. That is why it now checks `m_terminating`. Tests should cover a signal before `ToxswaAllowsStart`, one during form construction (exit 0, window never shown), and one after show, which should behave like Exit.